Writing a setup that holds very large macros (tens of thousands of lines each, up to the document size cap) uses far more memory than it should. Every macro line gets copied into intermediate string lists and documents before record.ini and the macro images are produced. Saving such a setup should instead encode each macro's image straight from the setup's own items, with no extra copies. The result must match what a rebuild from record.ini produces.

Today encodeMacroImage takes only a std::vector<std::string> of items plus an itemAfterList string. The setup writer therefore has to hand it a full vector of the macro's lines. At present it does this by loading record.ini into a document, replacing sections, and then rebuilding the images from that document. I want the writer to encode each macro from its SetupMacro directly. I don't want to add a second vector-based path. I want an overload that takes a count and a std::function that hands out item j on demand. That way no list of strings has to exist. The item after the list is empty for this overload. The header comment should say so, since the writer's lists have no following item.

To keep the two overloads from drifting, I'll move the body into a file-local template, encodeList, that takes a count and an itemAt callable. Both public functions then become thin wrappers around it. The count == 0 case still zeroes kMacroImageSize bytes and returns an empty result. The index vector is now built from size_t instead of long, and that is the only arithmetic change. The callable is still asked for index count to fetch the delay of the last event, so each wrapper has to bound-check j against count itself. The header needs <functional>. A test should pin down that the largest allowed document is written whole: every line reaches record.ini, and the first image is cut to fit.